When a large game file changes and the local copy is not the exact base of a published patch, the launcher downloads the whole file again, even when most of its content is already on disk. For big files that wastes a lot of time and bandwidth. A file whose large local copy may hold most of its content should first ask the server for that file's chunk index, so that only the missing chunks need fetching.

Servers without chunks must keep working: the launcher falls back to the whole file. A published chunk must also stay small enough for a launcher to hold in memory.

Today a transfer asks for one of two things. `set_url` picks `patch_url(entry, patch_base)` when `asks_patch(t)` is true, meaning `patch_base` is non-empty, and `file_url(entry)` otherwise. `header_kind` writes "patch <base>" or "whole" into the temporary's header. In `finish_attempt`, when the answer is not the patch, the job logs "no patch … fetching it whole", clears `patch_base`, resets the URL and retries at once. Nothing between "patch" and "whole" exists, so a local copy that is mostly right but has no matching patch still costs a full download.

I want a third thing to ask for: the chunk index at "<base URL>.chunks/<SHA-1>.index". The name comes from `chunk_index_name` and `chunk_name_size` in format/chunks.h, so the transfer code only needs a `chunk_index_url(entry)` built like `patch_url`. Whether to ask is a property of the job, so I read a flag `ask_chunks` from it, just as the patch request is driven by `patch_base`. Who sets that flag, and how large a local copy must be, still needs a look on the worker side. Fetching and assembling the chunks belongs with chunk_install.cpp; this file only gets the index. I will say so in the header comment.

I fold the index into the existing fallback chain rather than starting a separate transfer, so it reuses the header, the resume and the retry handling. The order is patch, then chunks, then whole. A patch is smallest when it matches, and the index is cheap compared with the whole file. The temporary's header must say "chunks", so a leftover temporary holding an index is not taken for a whole file or a patch. The branch that refuses a range, for a temporary already as long as the target, stays as it is.

Both requests can be set on one job. If the patch fails while `ask_chunks` holds, I clear `patch_base` and log "asking for its chunks" instead of "fetching it whole". When the index fails, I log "no chunks for … fetching it whole" and clear `ask_chunks`, so the next `set_url` lands on `file_url`. Each refusal clears exactly one request, so the chain ends at the whole file. Because the launcher holds a chunk in memory, the chunk format's `largest_max_size` drops to 16M. The publisher's `chunk_max_average` drops to 4M to match, since `max_size_factor` is 4. The `--chunk-size` message then reads "from 16K to 4M".

Tests should pin down several things. The index URL must be the base URL plus ".chunks/<hash>.index". A refused patch on a job with chunks must move to the index with the header kind "chunks". A refused index must end at the whole file with the kind "whole". A job with no patch and no chunks must behave as before. On the publishing side, `--chunk-size 8M` must now be rejected and 4M accepted.